The search engine's test switch for candidate scanning is only on or off. Off gives the memchr-only scan. On gives the 32-byte AVX2 scan whenever the processor has AVX2 and the build enables it. On such machines the 16-byte SSE2 scan only ever handles what the wide scan leaves over, so its main loop, forward and backward, goes largely untested. I want tests to be able to choose among three scans: the widest available, SSE2 only, and memchr only. Then every scan is checked against the reference walk on any machine, and an SSE2-only processor's behaviour can be reproduced on an AVX2 one.

Today the engine keeps a bool, vectorScan_, and copies it into the matcher's public useVector field whenever a pattern is set or SetVectorScan is called. In both the forward and backward candidate searches, useVector does two jobs. Under OCTILE_SEARCH_AVX2 it gates the wide path, which runs when useVector is true and HasAvx2() reports the instruction set: FirstWide going forward, LastWide going backward. It also gates the 16-byte SSE2 loop built on Candidates. When it is false, neither vector path runs and only the memchr steps remain.

That coupling is the problem. On an AVX2 machine, useVector true always tries the wide path first. The SSE2 loop then runs only for whatever the wide path hands back through s or top, or not at all if a match is returned. The tests' "vector" runs therefore exercise mostly AVX2 code, and the 16-byte loop, with its own base arithmetic going backwards (top - 16) and its own mask walking, gets little coverage. An SSE2-only machine takes exactly that loop, so a bug there would only show up on hardware the tests may never run on.

The setting needs to say how wide to go, not just whether to vectorise. A second bool beside the first would allow a nonsense combination: wide on while vector is off. A three-valued enum on SearchEngine, with Widest, Sse2 and None, names each scan that really exists. I will keep Widest as the default so normal searches are unchanged. Inside the matcher I still want two cheap flags for the hot loops, useVector_ and useWide_, since testing a bool there is as cheap as it is now. They become private members set together by one SetScan method, so they cannot drift apart. Widest sets both flags, Sse2 sets only useVector_, and None clears both. The AVX2 gates test useWide_ and the SSE2 loops test useVector_. On a processor without AVX2, Widest and Sse2 behave the same because HasAvx2() still guards the wide path. In builds without OCTILE_SEARCH_AVX2, useWide_ is simply never read.

SetPattern creates a fresh matcher and has to pass the stored setting on through SetScan. SetVectorScan has to store the enum, update any existing matcher, and still bump matcherGeneration_. Matchers are probably also built elsewhere, for example by the read-ahead thread, which scans blocks with a matcher of its own. Any such place needs a look so that it picks up the chosen scan rather than the default. While I am there, I will add a short comment on ReadAhead saying that it reads and scans the neighbouring block on its own thread.

The header declaration changes from bool to the enum, and its comment has to spell out the three choices. Every caller of SetVectorScan(bool) must move to the enum. In the tests, that means the engine-file helper's parameter and each place that passed it true or false.

The tests should run every scan against the reference walk. AgreesWithTheWalk can cycle through the three scans by search index and print which scan failed. RepetitiveBytes should run all three in both directions and still find the match at 2301, where verification work is heaviest. On AVX2 hardware, the Sse2 runs are what finally push the 16-byte loop through full blocks, including the backward case where top counts down in steps of 16.